Writing a whole section of a profile-style text file is slow today. Each key goes through a separate set-value call, and every call scans and rebuilds the entire text. A large section therefore costs time quadratic in its size. Writing a section should cost about as much as writing it once. The result must stay byte-for-byte identical to setting the keys one at a time.

SetValue today takes the whole content, finds the section and key, and returns a new string. Only what it must change is changed: line endings are kept and every other byte stays as it was. Callers such as LibraryFileDraft::WriteText assign the result back to m_content. A caller that writes many keys into one section, probably when saving a dump, re-walks and copies the full text once per key. I will add a batch entry point that takes the section and a span of key/value pairs and makes one pass. It gets a small struct to hold each pair, and the header needs the span include. The draft gets a WriteTexts that rejects CR or LF in any value before touching the content, so a bad entry leaves the content unchanged. That keeps the behaviour all-or-nothing.

The contract is "as SetValue for each entry in turn would". The edge cases follow from that. If the same key appears twice in the entries, the later value wins. Keys missing from the section are appended in entry order. A section that does not exist is created. The choice between CR LF and LF has to match the single-call behaviour. Tests should compare SetValues against chained SetValue calls over these cases, including an empty span, which should return the content unchanged.